Snapshot names built from the settings can point outside the snapshot folder. A hand-edited name pattern or extension containing "/" or "../", or one with control characters such as NUL or a newline, makes the picture land somewhere else or under a name nobody meant. A picture also appears under its final name while it is still being written, so anything watching the folder can pick up a half-written file. Pictures should always stay in the chosen folder and should only appear once they are complete. Today the "next free name" behaviour and the "every name is taken" message work; both should keep working.

Right now expandFileName returns whatever the pattern expands to, and createPictureFile joins it and SnapshotFileNameExt onto the folder with QDir::filePath. A slash in either one becomes a path component, so "../up" goes to the parent and "/tmp/abs" ends up at /tmp/abs. I want a name, never a path. So I will pass the expanded name through a small helper that turns every "/" and every Other_Control character into "_". I will run the extension through the same helper. Replacing the characters is better than refusing the name: the user still gets a picture, and ".._up.png" is harmless once it has no separator in it. The format is then taken from the suffix of the cleaned name, so an extension like "/../y.png" gives "x_.._y.png" and is still read as PNG.

The second problem is the order of steps. createPictureFile opens the final name with O_EXCL in the main thread. fillPictureFile then writes into that descriptor later, and only unlinks the file if encoding or a write fails. Between those two steps the name exists and the file is empty or partial. The non-replacing branch of writeImage does the same through writeNewFile. Keeping O_EXCL on the final name cannot fix this, because the name is claimed exactly while the content is missing. A plain rename at the end would not work either, since it would replace a file that appeared in the meantime. What I want is to write into an unnamed or temporary file in the same folder and give it a name only when it is complete, with a publish step that refuses taken names. A new CSafeFile in its own source file can hold create, write, publish and discard, and every writer can share it.

Because the final name is now chosen at the end, createPictureFile only finds the first name that is free at that moment. It reports that name to the user and records it as firstFree, together with the pattern, the expanded base and the cleaned extension. The publish step in fillPictureFile then tries names from firstFree up to kLastNameSuffix. If another writer takes the name in between, the picture gets the next free one, and result.fileName has to be updated to the name actually published. If publish fails with EEXIST, every name is taken, and I want the same "every name from … to …" message. So I will move nameWith and that message to namespace scope so both functions can use them. For the single-name path in writeImage, the publish callback only ever returns the target's own file name.

The comment about threads matters: the writer thread should not read AppConfig. That is why the pattern and extension are copied into PictureFile in the main thread. I will also move the folder choice into snapshotFolder so the empty-setting default stays in one place.

There are some edge cases. If fillPictureFile is called without an open file, it should return an error instead of crashing, so I will use EBADF. Any failure in encode, write or publish should discard the temporary file, because a truncated picture is worse than none. The PictureFile declaration has to gain these new fields and a shared pointer to the file, in place of the raw fd.

The tests should pin down several things. expandFileName rows for "../%Y", "/etc/x", "%/x", and NUL or newline inside a name. A namesStayInTheFolder case that checks the folder holds exactly the written file and nothing appears beside it. A test that no picture is visible before it is complete. A test that leftover temporary files from an interrupted run go away, which probably depends on how the file class marks its temporary files, so that still needs a look.